The writer's chip commands in the main window (blank check, read IC, verify, verify with protect, auto program with and without blank check, ID/checksum, data, EEPROM and option programming, erase, force write) are still placeholders. They are greyed out and do nothing, so the application cannot work on a chip at all. They should be enabled and actually run the operation against the connected writer, with progress and result shown to the user. The tests still treat these commands as not built yet and need to describe the new behaviour instead.

Today every chip-operation name (BlankCheckAction, ReadICAction, VerifyICAction, AutoProgramAction, ID3, WriteEE, Erase and the rest) sits in kPendingCommands. The form keeps those commands disabled even when EnableAction asks to turn them on. Their handlers only call Ran to count the run. The main-window tests rely on this in three places. CommandsNotBuiltYetAreDisabledAndStayDisabled loops over those names. The "reached by any control name" check uses ToolButton6 and BlankCheckAction as its pending example. F5RunsTheBlankCheckHandlerExactlyOnce first expects F5 to do nothing, then calls SetCommandReady.

I'm wiring each handler to a single dispatcher, RunChipCommand, which takes the form and an operation code. The guard, reopening the port and the progress dialog then live in one place and are not copied into twelve handlers. Once the operations leave the pending list, the tests have to change to match. The pending loop keeps only what is still unbuilt: EditOptionAction, LoadConfigAction, SaveConfigAction, FileOpen1, FileSave1, tbOption2 and DownLoad1. The alias check needs a pending command that has more than one control name. I'm using ToolButton14 against LoadConfigAction, on the assumption that ToolButton14 is the toolbar button for loading a config. That mapping needs checking against the action table.

The F5 test is the tricky edge. Blank check now really runs, and on a reachable port it would open a modal progress dialog and the test would block. So I set ComboBox1 to index 7, which should be a port that fails to open. The command then stops at its message, no dialog appears, and the handler count is exactly 1. I'm dropping the F8 keypress from that test. Auto program now needs a live writer, so the test only checks that AutoProgram1Click has not run. The real auto-program path belongs in its own test that starts the simulated writer box on COM1. That test presses F8 and drives the dialog's Continue and Exit from inside the modal loop. It checks the chip counter label and that the chip's program memory matches the workspace.

What these tests should pin down: unbuilt commands stay disabled even when EnableAction is called. Readiness can be reached through any control's name. FileSaveAsItem still waits for a listing. F5 invokes the blank-check handler exactly once even when the port fails to open. The auto-program handler does not run as a side effect.